When the PC calls a terminal, it takes the terminal's ID from the terminal's ACK to the call, and that ACK has no check. If the line damages the ID, the PC sends the header and everything after it under the wrong ID. The terminal ignores it and the send times out, even though the terminal is answering. The send machine should recover: when the terminal's replies to the header show its real ID, the header should go again under that ID. A single damaged reply must not trigger this, and the retries must stop after a bound. A test should pin these rules down.

Today the send machine copies the ID from the call's ACK into `settings.terminalId` in `stDS13` and uses it for the rest of the transfer. Nothing checks that ID again. A damaged byte in that ACK therefore sends the header under an ID the terminal does not accept. The terminal then replies, or stays silent, under its own ID, which the PC treats as foreign, until the retry limit runs out.

The rule I want is narrow. Only while the header waits for its first reply, and only until a reply carrying the current ID has been accepted, do two whole ACK or NAK replies in a row under the same other ID count as proof. The PC then takes that ID and builds the header again. One foreign reply is not enough, because that reply may itself be the damaged one. Re-taking must also stop after a bound, or a noisy line could keep the PC swapping IDs indefinitely. Re-taking on the first foreign reply would be simpler, but it would trade one unchecked value for another.

The test goes in the `SendMachine` fixture and drives one scripted terminal through four cases.

In the first case, the call's ACK carries a damaged ID {0x01, 0x8F}. A terminal that ignores blocks under a foreign ID, but answers an enquiry with NAK under `kTerminal`, should bring about exactly one retake. I expect two headers, success, the last write under `kTerminal`, and two data blocks.

In the second case the ID is intact, so one header goes out.

In the third case the ID is intact but the first reply to the header reads as {0x93, 0x00}. This must not move the ID; I expect two headers and the transfer still ending under `kTerminal`.

In the fourth case every pair of replies comes under a fresh ID. Each pair triggers a retake until the ten are used up. That gives eleven headers and `Er_SNDTIMEOUT`.

Each case resets `link` and `settings.terminalId` to {0, 0}, so the call goes out under zero. Then I count the header writes.

Elsewhere, the simulated terminal needs its own changes, probably covered by its own tests. Once records flow, it should stay silent to control messages under foreign IDs, and it should ACK a repeated closing EOT again.